The data directory, which records which clients a user connected and with which key, can be readable by other accounts on the machine. Folders that earlier versions created may carry group and other access. It should be private to the user, both when newly created and when it already exists.

Today `Dir` only works out the path, the config folder joined with `kFolderName`, and startup just resolves it. Nothing settles its permissions. A folder left by an earlier version may sit at something like 0755, and asking for 0700 at creation alone would never fix it. So I'll add `MakePrivateDir` next to `Dir`. It calls `MkdirAll(dir, 0700)` and then `Stat`s the result. If any group or other bits (0077) are set, it `Chmod`s to `mode & 0700`, which keeps the owner's bits and drops the rest. When the folder is already private it returns without touching it.

In `Main`, right after `dataDir` is resolved, I'll call it and report a failure through `WriteOut` with the error text. Unlike the `OrWriteOut` used for `Dir`, this doesn't end startup there. The header needs a declaration with a comment on why the folder is private. The test should cover two cases. A fresh nested path must come out at exactly 0700, and a pre-made 0755 folder must be tightened to 0700.